Several store-backed test classes (same-day pages, month pages, the diary store, backups) each repeat the same per-test setup and teardown of a scratch folder and store harness, plus the same two members. Collapse that repetition into one shared base so each class just states its tests. Slots should be declared consistently across the test classes.

Today SameDayReaderTest derives from QObject and carries its own init, which makes a ScratchFolder, checks IsValid with QVERIFY, and makes a StoreHarness. Its cleanup resets h_ and then scratch_, and it holds both as private unique_ptr members. MonthPagesTest and DiaryStoreTest repeat this word for word. DiaryBackupTest has the same pattern with extra backup settings added to init. I will move all of this into a base, ScratchStoreTest, in its own header. The four classes will then inherit scratch_, h_, init and cleanup instead of declaring them. Those members have to be reachable from subclasses, so they should probably be protected. init and cleanup must remain slots so that QTest calls them. I will also switch the slot sections to Q_SLOTS across the test files so they all read the same way.

DiaryBackupTest still needs its own init. It calls the base init first, then returns early if h_ is null before touching the harness. The base's QVERIFY only returns from the base function, so the caller's own code still runs on after setup failed. For the base this means h_ should be created only after the folder check passes. The existing tests cover the change. They should keep running as before under each class name, now that the registry records class names.